The main window's "Controles RTS" tab and the switch code generator controls are on screen but not connected to anything. Today a user cannot read the remote table from the device over USB or the network, see it in the grid, or write it back. They also cannot drive the selected remote with UP, STOP and DOWN, delete a remote, or add a Somfy or tube remote. The code generator buttons and the double-click on their info boxes do nothing either. All of this should work the way the rest of the window does, using the same link and log.

The window class already holds its operation groups as members next to the session: learning, discovery, settings, clock and USB command. It keeps handler names such as bbSendComdClick, which sends the log's text as one command line. There is a selected-row field for the RTS grid, but nothing behind it. So the RTS tab and the code generator controls have no behaviour, and wireOperations has nothing to connect them to.

I don't want to put the table exchanges, the grid bookkeeping and the add dialog into the window. Instead I'll make two members, rts and codeGen, that own that work. The window keeps its existing handler names as one-line forwarders: getRTS_byUSB, setRTS_byNetWork, SpeedButton1Click and the rest. That way the wiring, and any code that already calls those names, keep working. rtsTable and rtsRemoteList become references into rts, so code reading them through the window sees the live data. Each helper receives sending as a lambda that calls bbSendComdClick, not the window itself, so a test can stub that send. The window is passed in as the log.

Order matters here. rts and codeGen take their control structs by reference, so rtsUi_ and codeGenUi_ go in a private block just before them. I still need to check that session, exchange and rtsSelectedRow are declared earlier than rts, because the references are bound during construction. The helper reads the controls at every call, so the structs can be filled later in wireOperations. That must happen before attach, because attach reaches into sgRTSCodes' viewport. The tab-click read is deferred with a zero-length timer so the grid fills on the tab that was just shown. The currentCellChanged connection skips negative rows.

A test should pin down the forwarders. SpeedButton1, 2 and 3 must map to up, stop and down. bbAddSomfy must pass false and bbAddTube true. The _byUSB and _byNetWork variants must pick the USB and Network link kinds. The window's rtsTable must be the same object as rts.rtsTable. It is also worth checking that a refused table answer logs the read failure and leaves the grid and list as they were.